Planning a statement with a long chain of explicit joins gets slow very quickly as the chain grows. Every join in the chain names its columns again, and that naming costs far more than the number of columns calls for. Planning time should grow at most with the square of the chain's length. The column names must stay exactly as they are now.

Today TKSTAOJoin's constructor calls the inherited MakeNamesUnique. For every column, that asks GetSourceFieldName, which recurses through each pass-through SourceOperator down to the table. In a chain of n joins, each join walks every column back through all the joins below it, so the cost grows with a higher power of n. MakeNamesDistinct also compares each name against every earlier column at each attempt. That part is being reworked separately, together with making GetSourceFieldName a loop. I want the join to override MakeNamesUnique and keep source_names_, one entry per column. When a column's SourceOperator is a join that is not materialized, whose list has one entry per column, and the column has no SourceDataSet, I can reuse that join's entry for SourceColumn instead of walking down the chain. If the name is empty, the column gets MakeUniqueName("Expr"). Then MakeNamesDistinct runs as before.

The materialized check matters. Once a join is materialized its columns may point at its result table, so the stored names can no longer be trusted. A test should build a chain over tables with case-variant names that collide with the renaming suffixes. It should check the resulting names against the plain compare-with-every-earlier-column rules, and check that the count from ColumnNamesTried grows roughly quadratically.